The HTTP server runs every handler on the single event-loop thread, and each handler must return its answer before the loop can go on. A handler that needs a slow call, such as work handed to a pool, stalls every other client until it finishes. Handlers need a way to say "I'll answer later" and then finish the request from any thread while the loop keeps serving others. An answer that is never given must still reach the client as a 500. Stopping the server must wait for such pending requests instead of cutting them off.

Today http_serve starts libmicrohttpd with MHD_USE_EPOLL | MHD_USE_TURBO and then loops on MHD_run_wait(state.daemon, -1) until state.stop is set. serve_call gathers the request, calls the handler inline and passes whatever comes back straight to send_answer. Nothing in that path can return without an answer, so a slow handler blocks the whole loop. The header promises requests "one at a time, in arrival order", and that is exactly the problem for anything slow.

libmicrohttpd already supports this through connection suspension. I can call MHD_suspend_connection, return MHD_YES, and later call MHD_resume_connection from another thread, after which the library invokes the access handler again. That needs MHD_ALLOW_SUSPEND_RESUME at daemon start, and I drop MHD_USE_TURBO along with it. On the API side I give HttpAnswer a `later` field holding a std::function<void(HttpRespond)> and add a deferred_answer helper. HttpRespond is a plain std::function<void(HttpAnswer)>. A new deliver function takes the place of the direct send_answer call. When `later` is set it parks: it creates a shared Parked slot (mutex plus optional answer), suspends the connection, bumps an atomic parked count, and hands `later` a respond closure that holds a shared Parking. The first call stores the answer under the lock and resumes the connection, and any later call is ignored. When the last copy of the closure is destroyed unanswered, ~Parking answers with limits.refusal(500, "internal error"), falling back to a bare 500 if that throws. An exception thrown out of `later` is swallowed so that this destructor path takes over. On re-entry, serve_call sees ctx->parked and goes to resume_call, which takes the answer, decrements the count and delivers it. Because it goes through deliver, a resumed answer could itself defer again.

The hard part is waking the loop. The library does not look at resumed connections until it runs again, and a blocking MHD_run_wait on its own epoll fd will not wake for a resume made on another thread. I considered polling with a short timeout, but that wastes CPU and adds latency. Instead I build my own epoll set holding the library's epoll fd (taken from MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD) plus an eventfd. After each resume, Parking writes to that eventfd. The loop then waits on this set, with a timeout taken from MHD_get_timeout and capped at 60'000 ms, drains the eventfd when it fires, and calls MHD_run. Both descriptors live in HttpServerState and are closed in its destructor. The setup code tolerates being run again on the same state: it reuses wake_fd and replaces loop_fd.

For shutdown, the loop condition becomes !state.stop || state.parked > 0, because a parked connection is still held by a job and stopping the daemon under it would leave the respond closure pointing at a dead connection. The header comment on http_serve has to say so. One ordering detail matters here. The answer is stored before the resume and the wake-up write, so by the time the library re-enters, the slot is already filled.

Across the respond closure, `state` is held as a raw pointer. That works only because the loop refuses to exit while anything is parked, and the destructor-driven 500 guarantees every parked request eventually resumes. A handler that leaks a closure forever would hang shutdown, and I accept that.

Tests should check several things. Another request is served while a /held one waits. The held answer, given from another thread, arrives with its status, headers and body, and a second call is ignored. A deferred answer whose closure is dropped comes back as a 500 with "internal error". A /stop sent while a request is parked does not end http_serve until that request is answered, and it still returns Ok. A small worker pool alongside gives handlers somewhere to post the slow work.